The test site's echo page does not report which URL it was reached at, so browser-driven tests cannot check paths or query strings. The cookie-setting route also takes a raw cookie string in one parameter. Echo should report the request target, and cookies should be set from separate name and value parameters.

serveSite registers `/setcookie` so that it copies the `c` parameter straight into Set-Cookie. Echo renders method, Cookie header and body, and links to `/echo?again=1`, but does not print request.target. So a test cannot tell whether a navigation, redirect or followed link arrived with the expected path and query. I am adding a `target` paragraph with a `target:` prefix. The prefix lets a text lookup match that element and no other, unless the echoed cookie or body also contains `target:`. For cookies I am taking `name` and `value` separately and joining them with `=`. Callers then do not build the pair themselves, and a value with awkward characters travels as its own parameter. The existing `c` callers in the tests still need moving to the new parameters.

Alongside this, the server now records requests inside each registered handler instead of in a pre-routing hook. Unmatched 404 requests are recorded through the error handler. That keeps one record per request before the answer leaves. Tests should pin down that following "again" shows `target:/echo?again=1`, and that `/setcookie?name=a&value=b` makes echo show `a=b`.